The create and modify file-provider operations each wire up a cloud upload by hand, with the same progress, response time-out and completion steps. Modify also keeps its own copy of the cloud-to-file-provider error mapping. This duplication lets the two drift apart. Both should share one implementation of each so they behave the same.

Today FileProviderCreateOperation::saveToCloud and FileProviderModifyOperation::saveChangesToCloudWithChangedKeys repeat the same sequence. Each takes a weak self, resets the response time-out on upload progress, and on completion cancels the timer and clears the current operation. Each then adds the upload's progress as one child unit, sets it as current, starts the timer and starts the upload. Only the tail of the completion differs: create marks the change set Pending on error and calls finishCreation, while modify calls finishWithError. I want a single helper on the FileProviderOperation base that does the shared part and hands the caller's completion a reference to the live operation. It will not run the completion if the operation has already been destroyed. A reference is enough here because the helper holds the strong pointer for the length of the call. Create casts it back to its own type to reach changesManagerContext_ and changeSet_.

The error mapping in convertError duplicates the switch in fileProviderErrorForCloudError. The two differ in one place: the shared function falls back to CannotSynchronize, while convertError leaves unmapped cloud errors alone. So I'll pull the switch out into a function that returns an optional code. fileProviderErrorForCloudError then applies value_or(kFileProviderErrorCannotSynchronize), and convertError only converts when a code is present. Tests should check that unmapped cloud errors still skip the mapping in convertError and come out wrapped in the Cocoa domain. They should check that fileProviderErrorForCloudError still sets the item identifier on CannotSynchronize. They should also check that a destroyed operation never runs the completion.